Companion modules that only read a list for the length of one call (copying its rows, taking its bytes, copying it into a new list) hold it the way a long-lived view does. On the free-threaded build, a change to that list from another thread then fails with "Already borrowed" instead of simply waiting. Sharing a list's rows also needs to stay correct when other threads are reading it at the same moment. Finally, a companion module imported in a second interpreter should fail exactly as tarsk_py does there, with the same ImportError text.

Right now the table offers one way to read a list: list_borrow takes the shared borrow a view takes, and that stays until list_release. This fits a buffer export that outlives the call, and whose release may come from another thread. The companion, however, also uses it in copy_rows, rows_bytes and copy_list, which finish before returning. On the free-threaded build, a view-style hold makes every change of the list fail on every thread. So a harmless concurrent append errors out just because some other thread happened to be copying. A method call on the list itself only holds it briefly, and a change on another thread waits for it. Companion calls should behave the same way.

I won't change what list_borrow means: existing users rely on its hold surviving the call and being released elsewhere. Instead I'll add a second pair, list_read and list_read_end, at the end of the TarskCapi struct. Because they come after every existing field, the earlier layout is untouched and TARSK_CAPI_ABI can stay 1. In the library, list_read checks the type, takes borrow_step::take_shared, and raises "Already mutably borrowed" when this thread is mid-change. list_read_end releases it. The contract needs stating carefully. The same thread ends the read exactly once, before returning to the interpreter. The code in between must not wait on other threads, because a writer on another thread is waiting for this read and that could deadlock. In the companion, a small Reading RAII class wraps this, and the three short readers switch from Borrowed to it.

list_share currently takes a SharedBorrow and, without the GIL, a std::mutex share_lock. It then rewrites the list's ownership fields, on the claim that no element reader looks at them. But those are storage fields every reader of the list consults, so shared access is not enough. The hand-over should take the exclusive borrow instead, waiting for other threads' calls to end when there is no GIL. When exclusivity cannot be had, the owner should get a copy of the rows and the list should be left alone. That happens when a view holds the list, or when the calling thread holds a borrow itself, where waiting would never finish. Rows that were handed over before and not changed since need no new move: they go out again with their existing owner. With this, the mutex becomes unnecessary. The header comment must describe all three outcomes.

For subinterpreters, tarsk_py's module, types and table belong to the first interpreter. I'll move the error text into the header as TARSK_SUBINTERPRETER_MESSAGE, so both tarsk_py and companion modules raise identical text. The header notes that tarsk_capi_import does not do this check; the module's own initialisation does. In interop, import_capi records the owning interpreter's id. That only works if modules use an m_size of 0, so initialisation runs on every import.

Tests should pin down several things. On the free-threaded build, a change on another thread during copy_rows waits rather than failing. list_read raises "Already mutably borrowed" when the same thread is mid-change, and a mismatch for non-lists. list_share returns a copy, and leaves the list as it is, while a view is alive. A second share of unchanged rows returns the existing owner. A companion import in a subinterpreter raises ImportError with exactly the shared message.